The service asks the engine log to record debug messages by default, because it wants full detail in the journal. Today that default applies wherever the log ends up, so when the log falls back to standard error (no journal, a journal-less build, or the target variable set to stderr), the console also gets flooded with debug output. The unset-level default should apply only when writing to the journal; standard error should stay at info. Also, when the level variable holds garbage, the warning always claims "info is used", even when another level actually takes effect. It should name the level that is really used.

ChooseLog currently settles the threshold first, from facts.names.threshold, and only then works out the sink. So the default cannot depend on where messages go, and a caller like the service that sets names.threshold to kDebug gets debug on standard error as well. The bad-level message is also hard-coded to say info is used, even though the fallback is names.threshold, which may be debug. LogNames is also copied into LogFacts just so ChooseLog can see it, though it is configuration, not an observed fact.

I'll move the threshold logic after the sink is decided: the default becomes names.journalThreshold when the sink is the journal, and LogLevel::kInfo for either stderr sink. An explicit, parseable level variable still overrides both. When the level does not parse, the message names LogLevelName of the default just chosen. I am renaming the field from threshold to journalThreshold so the narrower meaning is visible at the call site, and updating the service's Run to set journalThreshold. The option of a second stderr field looks like more than is wanted; stderr staying at info is enough. LogNames stops living inside LogFacts and becomes a second parameter of ChooseLog, defaulting to {} in the header so existing callers that pass only facts probably still compile; OpenEngineLog passes its names directly.

One edge: if both the target and the level are bad, the level problem is now computed last and overwrites the target problem, since problem is a single string. Tests should pin down: journal sink with unset level gets journalThreshold; stderr sinks (plain and prefixed, including target=journal in a journal-less build) get info even when journalThreshold is debug; an explicit level wins on both; and the bad-level message names debug on the journal and info on stderr.